The main window does not keep a steady size. Its dimensions follow whatever it shows, so a very long club name or a huge tab font setting makes it grow, and it can end up larger than a 1366×768 screen with its controls pushed out of reach. On a dark background colour the text can be hard to read. When no season is loaded, the caption still shows a file name, and the previous/next season buttons try to move from a season that does not exist. The window should keep one size that fits the screen, keep its text readable on any background, and state plainly when no season is loaded.

Today the central widget's vertical layout uses `QLayout::SetFixedSize`. That pins the window to the layout's size hint, and the hint grows with the contents. A long `longName` in the overall table widens it, and a tab font size of 5000 inflates the tabs. The window then wanders past the screen edge and can hide its own buttons. The constraint is the cause, so I am dropping it. A maximum size would stop the growth but still let the window shrink and jump when the content changes, and that is the same fault. Instead I will settle one size at the end of `startUp()`, after the tabs and the first `refresh()` are built, through a small helper in its own header. How that helper arrives at a size that does not follow the content still needs care, because the fixed-size constraint no longer does that job. The pages must then clip or scroll rather than push the window outward.

The background fill passes only `m_state.backColour`. Yet `fillBackground` already takes a text colour as well. If the text colour is never set, dark user colours leave default dark text on a dark fill. I will pass a contrasting text colour derived from the background, in the main window and in `applyTabStyle` for each tab page, so both places stay consistent. I am also giving the button row an object name so that styling and tests can find it.

The no-season case needs its own handling. In `refresh()` the caption always calls `showSeason(season.seasonFileName)`. With no season loaded that shows a meaningless name, so when `teamCount()` is zero I will put a plain "no season" text on the caption label. In the plan page, `rebuildText` should likewise show a note instead of building a matchday plan from an empty season. For navigation, `previousSeason` guards only `year == 1963`, and `nextSeason` has no guard at all. An empty season probably reports a start year below 1963. Then the previous-season button treats it as an ordinary year, and the next-season button builds a file name from `seasonLabelForStartYear(year + 1)` that does not exist. A check for `year < 1963` in both, ahead of the existing 1963 check, gives an exclamation message saying that no season is loaded. The 1963 "no older file" stop message stays as it is.

The related work elsewhere fits with this. The plan buttons trade their "◄"/"►" text for arrow icons, which keeps their width predictable. The plan page prints with a new argument, and the fixture list refuses a save name that does not end in .rtf or .txt.

A test should build a reference window for the shipped 2009/10 season and check that it fits within 1366 wide and 768 − 40 high. It should then show that the size stays the same with a very long club name, with tab font size 5000, and with a season file that does not exist. The buttons and key widgets should lie wholly inside the window in each case.